Our only way to read the sound table is the full database load, which complains loudly whenever a file is missing or damaged. We need to re-read just the sound list on its own, without any failure report. A missing or broken sound file should leave the current list exactly as it is and simply report failure to the caller. This matters for reloading sounds where a report would be unwelcome, while every existing load path keeps reporting as before.

`LoadDatabaseList` opens a file with `OpenDataFileForRead` and calls `ReportLoadFailure` in two places: when the open fails, and when the read turns out bad (`ok` false, including `IsDataReadFailed`). It already reads records into a copy, so a file that breaks half-way leaves the list unchanged. That means the no-damage behaviour I want is already there, and only the reporting is in the way. I'll add a trailing `bQuiet` parameter that defaults to false, so every current caller behaves the same. When it is set, the open goes through `OpenDataFileQuietly` and both `ReportLoadFailure` calls are skipped. I still need to confirm that the quiet opener really emits nothing itself. A separate silent copy of the function would duplicate the copy-and-swap logic, so a flag is the better choice.

On top of that I'll add a `cDatabase` method that loads only `m_Sounds` from `DATABASE_FILES[8]` and throws away the version. I should check that index 8 is really the sounds entry. I also need to see whether `Load` does any after-load fix-up on `m_Sounds` like the ones it applies to the effect lists, because the quiet path would have to repeat it. Tests should cover three cases. A missing file and a truncated file must each return 0, leave `m_Sounds` untouched and produce no report. A valid file must replace the list. The normal `Load` must still report failures.